In the screen-capture code, the handle to user32.dll that `MakeProcessDpiAware` loads has to be freed by hand at the end of the function. The handle should be released automatically whenever the function exits, the way other Windows handles in the codebase are being made self-releasing, so no early return can leak it.

Today `MakeProcessDpiAware` calls `LoadLibraryW` for user32.dll and returns early if that fails. Otherwise it looks up `SetProcessDPIAware` with `GetProcAddress`, calls it if it exists, and then calls `FreeLibrary` by hand as the last statement. The current paths are correct. But the release depends on every future exit reaching that last line, and any early return added between the lookup and the end would leak the module reference. Registry keys and COM streams elsewhere are moving to owning wrappers from base/scoped_resource.h, so I want the library handle to follow the same pattern.

I'll hold the module in `base::ScopedLibrary`, test it through its boolean form, pass `.get()` to `GetProcAddress`, and drop the explicit `FreeLibrary`. I'm probably relying on the wrapper to do nothing on a null handle, so the early-return path stays harmless. I still need to check that in the wrapper itself. The DPI call runs before the module is freed, as it does now. A test should show the function still makes the process DPI-aware where the export exists, and still returns quietly where it does not.